The fake serial port used in tests only records what is written to it. Now that collection and device commands exchange telegrams with the drive, tests need the fake to answer each request the way a drive would, so that round trips can be exercised without hardware.

Today the fake's Write appends the bytes to written and returns writeSucceeds. Replies get in only when a test queues them ahead of time through Arrive. That is awkward now that CollectNextGroup and ReadChannel send a read telegram and wait for the answer through a SerialIo, because the right reply depends on which request was sent. I will give the fake a responder callback. It receives the request that was just written and returns the reply bytes, where an empty vector means no reply. I will also add a replyDelay, default 5 ms, so the reply arrives at clock_.now + replyDelay through the existing Arrive path and keeps the timed behaviour. This file needs <functional> for that.

The responder runs only when writeSucceeds is true and a responder is set. A failed write therefore produces no answer, and tests that leave the responder unset keep the queue-driven behaviour they have today. Tests should check that a reply from the responder reaches the reader after the delay, that an empty reply leads to a timeout, and that a failed write gets no reply.